Ending a config download's own TCP connections works, but the bookkeeping behind it is tangled into the download class: it keeps several lists and flags and filters them by hand in three places. The low-level test checks only that a connection open beforehand survives. It does not check that a connection opened after the download has finished also survives, or that ending twice does nothing the second time. I want this "connections this piece of work opened" tracking in one reusable, directly tested place, so the download simply asks for it and the guarantees are pinned down.

Today ConfigDownload records the connections to the server's port before the request (mEarlierConnections). When the reply finishes, or in the destructor if it is still running, it computes its own connections as the current ones minus the earlier ones (mOwnConnections). In endConnection it calls shutDownTcpConnectionsTo with a skip list: everything now open except its own. The mConnectionEnded flag makes that happen once, and a local without helper does the set difference. The test of the platform layer only exercises shutDownTcpConnectionsTo with a list of known connections, so the begin / name / end-once sequence the download relies on is never tested below the Qt level.

I'll move that sequence into a small NewTcpConnections object next to tcpConnectionsTo. begin(port) records what is already open. name() fixes which connections are the work's. named() exposes them. shutDown() ends only those and reports how many it ended, and does nothing after the first call. ConfigDownload then holds one member instead of four, and the without helper and ownConnections go away. I could instead keep the loose functions and add another parameter, but that leaves every caller to redo the difference and the once-only guard. The destructor now calls name() unconditionally, after onFinished may already have called it. I intend a second name() to keep the first naming, because connections opened after finishing must not be adopted. That still needs a careful look in the implementation.

The test should cover the whole sequence. One connection is opened before begin and must stay usable. One is opened between begin and name, and named() must hold exactly it. Its server side must see end of stream after shutDown, which returns 1, and a second shutDown must return 0. One more connection is opened after name and must still carry a byte to its server, like the first.